The two Gothic font helpers, the fixed-pitch one and the proportional one, build their fonts with the same repeated sequence of steps. Only the family list and the style hint differ. Any change to how the faces are built, such as weight or sizing, has to be made twice and can drift between the two. I want one shared way of building these fonts, so both helpers stay in step. The fonts themselves must stay exactly as they are now.

Right now `gothic` and `proportionalGothic` each make a default QFont. Each sets its own family list: MS Gothic, IPAGothic, Noto Sans Mono CJK JP and monospace in one; MS PGothic, IPAPGothic, Noto Sans CJK JP and sans-serif in the other. Each sets a style hint, Monospace or SansSerif, then sets the point size with setPointSizeF and picks Bold or Normal weight from the flag. The only real differences are the families and the hint, so I'll pull the shared sequence into one helper that takes the family list, the style hint, the points and the bold flag. Both existing functions then just pass in their own lists.

I'll keep `gothic` and `proportionalGothic` as named wrappers rather than make callers pass family lists around. The comment above them explains why those fallbacks matter: IPAGothic matches the fixed-pitch widths so the echo line keeps its columns. That knowledge should stay in one named place per face. The order of the setter calls stays the same, so the resulting fonts should come out identical. Nothing should change for callers. This is a pure refactor, so there is no new behaviour to test. If I want a guard anyway, a test could check that each helper still reports the expected family order, style hint, point size and weight for both values of the bold flag.